The totals window lists programs and remote hosts and charts the rate of the selected row, but it says nothing about individual TCP or UDP conversations. There is no way to see, per conversation, its two ends, its packet counts or its round trip, such as how long a TCP handshake took or how long a UDP reply took. Add a conversations table under the chart, kept fresh like the others. When too many conversations exist to list, say how many are left out. Double-clicking a conversation should let the main window follow its stream.

Today frmTotals builds two tables, lvPrograms_ and lvHosts_, through MakeTable, which takes a TotalsTableModel, puts it behind a QSortFilterProxyModel sorted on TotalsTableModel::kSortRole, and wires every table's currentRowChanged to the rate chart. FitColumns casts the proxy's source to TotalsTableModel to ask ColumnKind, so it can cap long text columns. It picks the remembered widths with a two-way choice between programs and hosts. Refresh walks the two totals models and then fits both tables. Everything assumes exactly those two models.

The conversations data lives elsewhere. PacketViews::Conversations() gives the numbered streams, and a ConversationsModel over it supplies the rows. I give it the same timeText as the other models, a hostName that turns an AddressText into text and asks views.ShownName, and a programOf that looks the packet up with views.ProgramOf(seq, views.dPackets().at(seq)). That way names and owning programs match what the other tables show. I place it in a pane under the chart, with a plain-text note label above the table, hidden at first. I add the pane as the fourth splitter widget with stretch 3, like the hosts table.

I would rather not bend the conversations model into a TotalsTableModel subclass, since its columns and rows are a different thing. So MakeTable takes a QAbstractItemModel. The proxy still sorts on one role number, and a static_assert pins TotalsTableModel::kSortRole and ConversationsModel::kSortRole to the same value, so neither can drift without breaking the build. A conversation row has no rate to chart, so MakeTable skips the chart hookup when the model is conversations_. This means conversations_ must exist before the MakeTable call for lvConversations, which is why I create it before the splitter. In FitColumns the text test becomes a small lambda: ConversationsModel::IsText for the conversations table, ColumnKind for the rest. A third width vector, fittedConversations_, sits beside the other two.

For large captures the model shows at most ConversationsModel::kMaxRows rows and reports the rest through Hidden(). When that is above zero, Refresh fills the note with both counts, grouped through GroupedCount, and shows the label. A double-click maps the proxy index back to the source row. If onFollowStream is set, it passes ConversationAt(row), an index for Conversations::At that the main window can turn into a first packet and a stream filter. The header needs forward declarations for QAbstractItemModel, QLabel and ConversationsModel, the new members, an lvConversations() accessor, the onFollowStream callback and an updated class comment.

Edge cases: a TCP conversation whose SYN never got answered should show an empty round trip, not zero. A UDP exchange measures query to reply. Packets of no conversation, such as ICMP, must not make rows. Numbering restarts for a port pair after FIN or RST, and a repeated SYN alone does not start a new stream.

A test should feed a handshake with data, a second SYN-only connection and a DNS exchange, then open the totals. It should find lvConversations with three rows and check the first connection's round trip text and its tooltip split into SYN to SYN/ACK and SYN/ACK to ACK. It should also check the packet count in one direction, the empty cell for the unanswered connection, and the UDP round trip and far end. It then checks that tcp.stream and udp.stream display filters pick out exactly those conversations' packets.